Repeating the logo (or any element) across every page of the Website has no test for what happens when the disk runs out of room partway through the write. Without one, a full disk during this operation could leave some pages changed, others not, or leave temporary files behind. The operation should leave every page byte for byte as it was and tell the user that the disk is full and nothing was changed. The editor should also end up usable again.

The repeated-site tests already cover a write that fails midway: they check that the failure text ends with "Nothing was changed." and that the snapshot matches the one taken before. What they do not cover is a real out-of-space condition. That differs from a simulated write error, because the disk can fill while temporary copies are being written, and also while pages are being put back. Other commands that touch many files (website background, menu propagation, rename, group delete) are getting the same kind of full-disk case, so this one should match them.

I'll use the small-disk helper from support/small_disk.h. It mounts a small disk under the site's host folder, and I'll leave room for only five pages (5 * 4096). Where the platform cannot mount one, the test skips with the helper's reason instead of failing. After insertLogo and opening products, I select mc1, take a snapshot, answer Yes, and run mnu_riproduci_marchio1_Click.

The test should pin down several things. The snapshot must be identical afterwards, which also rules out leftover temp files. There must be exactly two boxes, the last starting with "The pages of the Website could not be changed: " and ending with "The disk is full.\r\nNothing was changed.". The progress window must be gone and the form enabled again. The open document must still hold exactly one mc1 element. The product code probably needs a look to make sure it reports the disk-full cause in that wording.